After a real-time run ends, the link still treats the line as busy with that run. If the user then sends the logger a setup or clock command, the logger's one-byte acknowledgement is taken as a run frame and answered with a stop. The user never sees the "press the START button" message. A setup or clock change made after a run should behave as it does before any run, and the user should be told when the logger confirms it.

When a real-time run stops, `m_op.transferMode` stays on so that late frames get the stop command. `ConfigSession::Begin` assumes no transfer holds the line, because every transfer clears the flag itself. A stopped real-time run does not. So the reply to a setup command goes to the transfer path, not to `OnIdleReply`. There `kAck` and `kAckNotLogging` close the channel, and `kAckNotLogging` also shows the START-logging message. I want an `EndStoppedTransfer` call that `Begin` makes. It returns true if no transfer is on. It clears the flag only when the transfer is `RealTime` and `m_realTime->Running()` is false. Otherwise it returns false, so `Begin` refuses. I prefer this to clearing the flag as the run ends, because late frames must still be answered.

Both acknowledgement codes should also fire a new `onAcknowledged` callback. ConfigSession uses it to report that the logger was set up or its clock set. The callback has to be nulled when the session is destroyed.

A test should run a real-time acquisition to its end and check that `TransferMode` is still true. Then it begins setup with the logger not logging and presses Setup. It should expect the START message, no extra stop commands, and the channel closed.